Today the desktop program only ends properly when the seller uses its own close button. A desktop logout or a SIGTERM quits the application without that ending, so the order of teardown the close button follows is skipped. The destructor only releases shared state. Exchanges that wait off the UI thread also go through a free-standing helper and not through the window's handler queue. The program should end the same way from every exit path, and only once.

Right now `DesktopProgram::~DesktopProgram` only calls `releaseSharedState(program_->state)`. The close button goes through the program's own end, which a logout or SIGTERM never reaches. In those cases the application just stops. I want the destructor to call `endProgram(*program_)`, so that a test, or an exit the close button did not start, gets the same ordered ending. For that to hold, `endProgram` has to be idempotent, so it runs once even when the program already ended itself. I still need to check that. In `runDesktop` I connect `QCoreApplication::aboutToQuit` and a SIGTERM listener (`TerminationSignal`) to `quitProgram(program.program())`, with the window as the context object, so both paths end the program as its close button does.

The window now owns a handler queue, and `waitElsewhere` now takes the transfer and the exchange's coroutine handle. So the free `waitOffTheUiThread` gives way to a lambda that forwards to `window_->offThreadWaits().wait(...)`, and the exchange is resumed through the queue rather than blocking the handler. It captures a pointer to the waits, not the window, which is fine because the window owns them and outlives `start`. Tests should pin down three things. Destroying a `DesktopProgram` that was never ended runs the end sequence. Ending twice, by close and then by destructor or by signal and then by quit, acts only once. SIGTERM and aboutToQuit both reach `quitProgram`.